When a two-electron integral file is cut inside a line, for example by a full disk, a shortened value field is still read as a valid shorter number. A run can then carry on with a wrong integral. Damaged lines like this should be rejected, and a failed write should never leave part of a line in the file.

Today the reader demands only that columns 11-28 are not blank, so a value that lost its tail still parses as G18.12. The new damaged-file case shows the risk: helium ending at -622.98. The writer always fills the field with the 12 significant digits of edit_general_18_12, so the strict check is that the field holds exactly that form. A lenient number parse does not do this. The one allowance is that a line's trailing blanks may be missing, because the fixed form ends in blanks. I move edit_general_18_12 and general_field_width into their own header so the reader's check and other code can share the editor, and its GeneralField tests go with it.

On the write side, a partial fwrite should cut the file back to the last whole line it wrote, through the same truncation cut_back already uses. If that cut itself fails, the original write error is the one to report. Tests should cover the short value and a file size limit that falls mid-line.